The review-notes workflow tests reach straight into the Viewer's and ReviewPanel's internals. They dereference the harness to get at members, assign the panel's notes field and call its reload by hand, and pause through libVLC with a raw handle while comparing against libvlc state constants. Because of this the tests break whenever the viewer's insides are tidied or the player is wrapped differently, and the test binary has to know about libVLC. I want these tests to drive and inspect the viewer in a way that survives internal reshaping while still checking exactly the same behaviour.

Right now the Workflow fixture treats the Viewer as a plain struct. It sets the note store root through `(*h)->noteStore.root`. It gets the panel as `*v().inspector`. It pauses by calling `libvlc_media_player_set_pause` on `v().player->handle.get()`, then waits until `h->playerState() == libvlc_Paused`. `showNotes` writes `panel().notes` directly and then calls `reloadNotes()`. The tests also read `availableTime`, `noteDraft`, `notesWritable` and `noteStore` straight off the viewer. They even assign `noteDraft` to force a draft when notes are read-only.

The cause is that the tests and the production class are coupled. Any move of these members to private, any change from owning pointers to something else, and any change to how the player is wrapped all force edits across every test file. It also means the tests include and use the libVLC API directly. The sibling shell, playback and effect tests are moving the same way. They go through `probe(...)` for internals and compare against `PlayerState::Paused`. So this file needs to match, or it stops compiling once the members are no longer public.

I'll route every access to viewer internals through `probe(v())` and `probe(*h)`, which gives a test-only view of the same fields. In the others `probe(v).window` is passed where `window.get()` used to be, so the probe probably exposes raw pointers. Here `inspector` stays dereferenced with `*`, so that is fine. Pausing goes through `player->setPaused(true)` instead of the libVLC call. State checks use `PlayerState::Paused` and `PlayerState::Playing`, which `playerState()` already returns in the playback test.

For the panel I won't probe. `notes` becomes an accessor `notes()`, and replacing the list becomes `setNotes(notes)`. Folding the reload into the setter is better than keeping a public field plus a separate `reloadNotes()`. With two steps, forgetting the second leaves the table out of sync with the list, and the tests only worked because `showNotes` remembered both. A friend-style probe for the panel would also work, but notes are a genuine part of its interface, so real methods fit.

The edge cases are the ones the tests already exercise, and the meaning must not change. A blank draft is refused and kept. Same-time notes are ordered last. Editing a duplicate id changes the first in list order, and duplicates are deleted together. Store failures leave both the list and the draft in place. An unreadable file stays byte-identical even when `saveNote`, `editNote` and `deleteNote` are called directly. For that last case the test still needs write access to `noteDraft` through the probe, so the probe must return a mutable reference, not a copy. `setNotes` must do the full refresh that `reloadNotes` did, or the selection tests would act on a stale table.

Beyond this file, the harness needs `probe` overloads for both `ViewerHarness` and `Viewer`. `Player` needs `setPaused`, and `ReviewPanel` needs `notes()` and `setNotes()`. Production code that touched `panel.notes` or `reloadNotes()` probably needs a look too. The assertions themselves stay as they are: the status texts, the stored contents, the selected rows, and the jump landing paused within 300 ms of 2500. That way the tests still pin down the same behaviour through the new surface.